Loading another simulation or closing the window quietly drops unsaved changes. The program should ask whether to save them first, with Yes, No and Cancel. Edits still open on the pages, including a caption being typed, must count as unsaved. If an edit cannot be stored, the load or exit must not go ahead as though it had been.

Today ActivationsPage::BeginLoad stores the activation shown itself, then drops the model and empties and disables the views. FlushEdits returns nothing and its comment ties it to Save only. That ordering is the problem. By the time the controller could ask about unsaved changes, the page has either not written its edits yet, so the question misses them, or it has already thrown its views away. So the window has to call FlushEdits first, before MayLoadAnother or CloseQuery, while the page still shows what is being asked about. BeginLoad then only tears down, once the operator has said yes or no.

The store can hold an activation back, and its box already says why. FlushEdits therefore returns false in that case, and the window passes that into MayLoadAnother or CloseQuery as editsHeldBack, so the question is still asked even when the file text looks unchanged. Tests should pin down three things. A caption still being edited must count as unsaved. A held-back activation must make FlushEdits return false. Cancel must leave the page intact and enabled. The other pages need the same rework, and every caller of FlushEdits needs a look.